The validity light bitmap is loaded from resources by its own code in the criteria boxes, while the criteria frame paints it with private code. A new time-criteria strip needs the same light. Loading and painting should be shared so every criteria control shows the light the same way.

Today TCritBoxes::Create loads the light itself by calling LoadImageW with its own kLightBitmap resource id and IMAGE_BITMAP. TCritFrame::pbStatPaint paints it with its own olive color key, a FillRect of the button face, and a TransparentBlt that takes the 15×15 cell at offset 0 for valid or 16 for invalid. The new time box needs both the load and the paint. Copying them a third time would give three places that must agree on the resource id and the sprite layout. So I am moving both into a small light module, LoadValidityLight and PaintValidityLight, and having every caller include its header.

In this file the change is small. The local kLightBitmap constant goes away, and Create fills fLight from LoadValidityLight(). The shared loader casts to HBITMAP, so it still needs a check that fLight.Reset accepts that type. The frame drops its kOlive, kLightSize and handles include and hands off to PaintValidityLight. If the bitmap fails to load, the paint still fills the background and then returns early, as before. A test should check that the boxes, the frame and the time box all get a non-null light, and that the valid and invalid cells still paint the same pixels as before.